File commands in the panel pass an entry's bare name straight to the platform. A name that reads like a drive, such as "A:", can then be taken as something other than the entry in the panel's directory, and a name containing a backslash reads as a path into another directory. Deleting, removing a tree, renaming, copying, moving, describing or changing attributes should always act on that entry in this directory, or refuse with a clear error when no path can name it.

Today delete_file_entry hands the name to kind_of, get_attributes, set_attributes, delete_file and remove_description as it is. remove_tree does the same with the directory argument, which is just the entry's name. The platform layer interprets these strings as DOS paths, so a name with a colon or a backslash is not treated as a plain entry here. That is the cause of the problem.

Other files are gaining usable_entry_path, which wraps entry_path and shows an error box when that gives back an empty string, probably because the name holds a backslash. I want each command to resolve its path once at the start and use that path for every platform call. It should still quote the name the user sees in the prompts, so that "read only, delete anyway" and "remove %s" read as they did. I prefer this to cleaning names up inside the platform layer, because that layer also gets real paths and cannot tell the two apart. In delete_file_entry an unusable name returns 0, meaning nothing was deleted. In remove_tree it returns -1, the value it already returns when the user declines. The path check comes before the question, so the user is not asked about an entry that cannot be touched. The "unable to remove" error in remove_tree still reports the directory string, which is now the resolved path. move_entry calls delete_file_entry with the bare name, which stays correct because the function resolves the name itself. I still need to check whether delete_tree_contents receives the resolved directory.

Tests should cover three cases. An entry named like a drive is deleted from the current directory. A read-only entry gets its attributes cleared through the resolved path. A name containing a backslash gives the error box, makes no platform call, and makes remove_tree return -1.